Several benchmark sources no longer match what the project's formatter produces. Some statements run past the configured line width, and others are wrapped differently from how the formatter wraps them. Running the formatter over these files gives a noisy rewrite, and any format check on them fails. I want the benchmark driver and its sibling bench files brought into line with the formatter's output, so that later real edits come with clean, small diffs. Nothing about how the benchmarks run, what command the child process receives, or how results are read may change.

In the driver, `runChild` registers the engine and reference benchmarks. `readMedians` walks the JSON report and groups real_time values by run name, cut at the second slash. `main` builds a shell command that re-runs the binary with the child variable, `LP_NUM_THREADS`, the play time, the repetition count, random interleaving and the JSON output path. The logic is fine. The problem is layout: the `registerEngineAndReference` call, the `run_type`/`error_occurred` condition, the `times[...]` push and the command concatenation are wrapped in a way the formatter does not produce. The score-variation tool and the runner helper file have the same problem with their printf calls, the `family` substring in `workloadFor`, and `runThroughRunner` in `runEngine`.

I'll run the project's formatter rather than re-wrap lines by hand. Hand wrapping lets lines drift, and the formatter's output is the only stable target. Other bench files may have drifted too and still need a look. This is whitespace only, but I still check the spots where a slip would matter. The command string is the sensitive one. Moving the break points in that chain of `+` operators must keep every literal intact: the leading space before each flag, the single quotes around `self` and `report`, and the trailing `>&2`. The string the child receives has to stay byte-for-byte the same. The `&&` condition and the nested `find` calls in the substring keep their grouping, because only line breaks move.

To verify, the sources should build with no warnings, and a formatter check over the benchmark directory should report nothing to change. A quick run should show the same child invocation as before and the same median table.